The simulator's foreign-talker fault does not behave like a real line collision. Replies still get through the noise, and the noise bytes can look like a reply header. A command sent during the fault should fail because no reply header ever arrives. After the fault is cleared, the link should recover. This gives the header-search limit realistic coverage.

Right now, when foreign-talker is active, the command endpoint's Idle keeps topping up the transmitter with 256-byte bursts of pseudo-random noise. Deliver still sends the real reply, though, so the terminal may well get an answer despite the "other station". Also, the noise bytes are raw LCG output, so some of them can match a reply header or the start of a sensor frame, and the header search then stops early. I'll have Deliver drop the reply while faults_.Talking() is true. I'll do the same in the RTU endpoint's Reply when the line or any server is talking. I'll also set bit 7 on every noise byte so it never resembles a header. I'm keeping the noise itself rather than going silent, because the point is to exercise the flood limit and not the timeout. I'll also update the fault description.

The new test sets foreign-talker and expects Command(1) to fail with LinkStatus 14, meaning 8192 bytes without a reply header. Then it clears the fault and drains leftover queued noise with a short input timeout. Finally it checks that the next command succeeds, which pins down recovery.